The test kit can only make grey test patterns and deliberately costly picture files. It cannot make the picture files people actually keep on a handheld: icon collections, screens, line drawings and sketches. That leaves nothing to measure conversion cost against, and nothing to sweep through every output image type on realistic input. I want a set of realistic picture files. Each should convert in every type that can hold it. The set should include files with many pictures, to find the types that hold only a fixed number, and pictures wider and taller than 16 bits can express.

This file builds picture_plan values and wraps them into MBM and sketch files. So far there is grey_pattern, which fills a gradient, and costly_picture_files, which builds files meant to blow up in cost: padding, runs that expand to far more than they take, overlapping pictures. The picture budget is now derived from a memory bound, a multiple of the file length plus a fixed allowance. With that, I want ordinary files alongside the hostile ones, to see that real input still converts under the budget and to have something realistic to measure. The kit's command tool should be able to write both sets into a directory for sweeps.

The first thing I need is a plain plan of a given size, depth and compression with no values. grey_pattern sets width, height, bits and rle by hand, and every new generator would repeat that. So I'll pull it into a small helper in the anonymous namespace, plan_of, and have grey_pattern use it. Its output stays the same.

Icons must differ from one another. A file of a thousand identical icons says little about a writer and may be collapsed somewhere along the way. icon_picture takes an index and draws a frame of value 0, a background of the top value, and a block figure whose position and shade depend on the index. Both come from simple modular arithmetic, so the result is cheap and deterministic. I set line_length to the row bytes rounded up to 32 bits, because that is how the handheld stores rows. That way the padded-row path gets exercised by ordinary input, not only by the costly files. At 1 bit the shade can only be 0 or 1. That is fine, because the figure still varies in position.

line_drawing is what a sketch or a screen looks like: white with a few black lines. I fill with the top value, then draw two diagonals, a frame, and a grid every 61 pixels. Each dot goes through a lambda that ignores anything out of range. I do the diagonal arithmetic in 64 bits so that i times width cannot overflow. The callers always pass nonzero sizes, so width - 1 is safe. Run-length compression is the default here, because these pictures are mostly long white runs.

realistic_picture_files collects the set. It has icon files at 1, 4 and 8 bits, compressed and not, with counts of 200, 300, 500, 1000 and 1100. There are fifty 4×1 dots, a blank 1024×1024 white RLE picture (a grey_pattern overwritten with 255), 1024×1024 and 640×240 drawings, and a 640×480 sketch through sketch_plan and sketch_file. The two listed files reuse one 16×16 icon, listed 800 and 1600 times through mbm_file's index argument. The counts probably fall on either side of what fixed-count types hold, and I still need to confirm they are placed where they should be. The pictures 70000×1 and 1×70000 go past what a 16-bit dimension can say. The header gets declarations with rle defaulting to false for icons and true for drawings, plus lines in the overview comment.

A test should check that every realistic file reads back, stays within picture_pixel_budget, and converts in each output type that can hold it. It should also check that the many-picture files and the 70000-pixel ones fail cleanly, with a reported error and no leftover output, in the types that cannot hold them. Icons with different indices should produce different pixel values.